Finding a unit group by one of its unit addresses has to give the same group as a pass over the daemon's list in order. Today that is checked for groups being added, removed and changed, but not for the case a service produces all the time: it sends its groups back at new addresses, one at a time, often between questions. A wrong answer there would credit a frame to the wrong group or to none. I want coverage that after every single move, lookups by the new address, the old address and an unrelated group's address all agree with the list-order pass. That should hold across removals, re-adds, a group listed twice, and long runs of moves.

The test file already has the tools I need. `NewGroup` builds a group of units from a starting MAC and IP. `Addr` makes an address, `Scan` walks the daemon's groups in list order, and `ExpectIndexAgreesWithScan` asks the daemon about every address and compares its answers with the scan. `FindsWhatAPassInListOrderFinds` applies a set of changes and runs the full comparison after each one. What none of it does is move a group to new addresses the way a service's echo does. In that case a freshly received group is merged with `MergeUnitGroup(received, true)` and replaces the addresses of the group already held.

The lookup probably does not rebuild everything on each such move. The constants it exposes suggest it keeps a short list of recently moved groups, of at least `UnitAddressIndex::kRecentAtLeast`, and folds that list in now and then. They also suggest a tally that notes up to `UnitTally::kMovedKept` moves one by one. Each of those stages is a place where an old address could still point at a group, or a new one could be missed. So the test should reach past each threshold rather than stop inside one. I run 3 × `kRecentAtLeast` rounds so the short list is merged several times. Afterwards I move more than `kMovedKept` groups directly with `PlaceUnit` and `StepUnitAddresses`, which goes past what is noted individually.

Every place a group moves to needs distinct addresses, or the probes would be ambiguous. `MacAt` spreads a counter over three bytes of a locally administered MAC. `IpAt` puts the counter's low sixteen bits into 10.x.y.1. Each group has three units stepping from that start, so consecutive places never overlap. The 200 starting groups take places 0 to 199, and `place` counts on from there. I need `snprintf`, so `cstdio` comes in.

For speed, each round asks four questions with `ASSERT_EQ` against `Scan` instead of running the full comparison. The four are the new MAC, the new IP, the address that was newest just before the move, and `MacAt(round)`. That last one is one of the original groups' addresses, which may have moved away already. The failure message carries the round and the address. The full comparison runs after the adds, after the rounds and after the direct moves.

Some edge cases are worth forcing. Every fiftieth round, starting at round 10, a group is removed and a new one is added straight away. The comment notes the freed memory may be reused, which would catch anything still keyed on the dead group's pointer. At round 100 the group at index 5 is added a second time, with an extra reference, so the list holds the same group twice. The list-order pass decides which position answers, and the index must agree. The group chosen to move each round is picked by `round * 7 % count`, which spreads moves across the list and also moves groups that were added later.

The test should pin down only observable agreement with the scan, not how the index is built. That way the internal thresholds can change without touching it. It depends on those two constants being reachable from their headers. If either is private or named differently, that still needs a look before this compiles.